The burn page's "Burning engine" label shows only its caption. It never says which engine actually burns the discs or which version it is. The label should name the engine and its version, for example "libburn 1.5.4", so users and bug reports can tell what is writing their discs.

Today the engine API can only tell a caller whether libburn is usable: BNCheckBurnEngineVersion calls burn::burn_version and returns 1 when the major number is at least 1. Nothing hands the UI a readable name, so the form has nothing to append to the caption. I want a new exported call that builds "libburn major.minor.micro" from burn_version, converts it with platform::Utf8ToUtf16, and copies it into a char16_t buffer the caller supplies, returning the length. I write into the caller's buffer with engines::CopyText instead of returning a pointer the way BNGetBurnDriverName does, because the string is short and there is no stored list to keep alive. engines::Guarded gives a 0 result if anything throws.

The main form includes DVDBurner.h. In ApplyLanguage it appends a space and the name after LanguageText(u"LBL_Burnengine_Cpation"), and only when the call returns more than 0. On failure the plain caption stays. The header comment needs the new entry. Tests should check that the call returns a positive length and that the text begins with "libburn 1.". They should also check that lblBurnengine's caption begins with "Burning engine: libburn 1." on the burn page.